Two functions in this file, the one that renders glyph coverage at four times the size and the one that asks FreeType for its outline distance field, each end with the same block of code. That block copies FreeType's rendered 8-bit bitmap out of the glyph slot into a GlyphImage, along with its left and top placement. Because the code is duplicated, a fix to one copy, such as how pitch or rows are handled, can easily miss the other. The bitmap copy should be written once and used by both paths. The output of both paths must stay the same as it is today.

CoverageAtFourTimes and FreeTypeOutlineField each finish by reading the slot's FT_Bitmap. Each sets left and top from bitmap_left and bitmap_top and width and rows from the bitmap. Each then sizes pixels to width times rows and copies it row by row, reading the source at y * pitch + x and writing to a tightly packed y * width + x. The two copies match line for line. The only difference is what came before them: a Smooth render after a 4× outline transform in one, and an FT_RENDER_MODE_SDF render in the other.

I'll move that tail into one file-local helper that takes the FT_GlyphSlot and returns a filled GlyphImage, and both functions will return its result. The early exits stay where they are. They return the default-constructed `out` when loading or rendering fails, so the helper only runs after a render has succeeded. Passing the slot keeps every field the copy needs, both bitmap and placement, in one argument. Passing the FT_Bitmap plus two ints would push placement handling back to the callers, which defeats the point. I'll put the helper above CoverageAtFourTimes so both callers can see it without a forward declaration.

The behaviour must not change, so the copy keeps its current form. It still indexes the source by pitch, not width, because FreeType pads rows. A negative pitch (a bottom-up bitmap) would give negative offsets here, as it already does today. I'm not changing that; both renderers probably produce top-down buffers, but that's worth confirming. A zero-size bitmap, such as a space, gives width or rows of 0, an empty pixel vector and no reads, the same as now. The SDF path's bitmap is still treated as one byte per pixel. The code already assumes that, and I'm keeping the assumption rather than adding a pixel-mode check that could alter output.

Nothing outside this file should need to change. The helper is local, and both public functions keep their signatures. I should check whether other functions further down this file do the same slot copy, since they could use the helper too. The later comment about the "sdf" renderer suggests there may be more FreeType-backed fields.

Tests should pin down that both functions give the same GlyphImage as before. The checks are left, top, width, rows and every pixel byte, for a glyph with ink and for one with an empty bitmap. At least one glyph should have a width that isn't a multiple of four, so a mix-up between pitch and width would show as shifted rows. The failure paths should still return an empty image.